The logger control window leaves the operator blind to the new rig transmit input. It shows the port name, the TCP and UDP settings, whether a logger is connected, the transmit focus, the blend slider and the recent lines. It says nothing about the rigs read for PTT1= and PTT2=, and nothing about which radio is transmitting. When transmit detection "does nothing", the operator cannot tell whether a rig is off, was refused for a bad setting, or is answering. The window should show each radio's rig status and who is transmitting now, and both should stay current as they change.

The window is a form of labels that `refresh()` fills from `LoggerControl`. It gets there through `scheduleRefresh`, which is connected to `logChanged` and `transmitFocusChanged`. `LoggerControl` now starts a rig monitor for each radio from PTT1= and PTT2=. It exposes `rigStatus(int)`, which gives "off", "off: <why>" or the monitor's own status. It also has `radioTransmitting(int)`, and `transmitChanged()` is emitted when that changes for either radio. None of this reaches the window yet, so the operator has to dig through the log lines to learn whether a rig is running.

I'll add three rows under the transmit focus: the rig of radio 1, the rig of the second radio, and who is transmitting. The rig labels go through `SelectableLabel`, like the port name and the TCP and UDP labels. An operator may well want to copy a status such as "off: PTT1=… <problem>" or a rigctld address. The transmitting label is a plain `QLabel`, like connected and transmit focus. I'll give all three object names, `Rig1`, `Rig2` and `Transmitting`, so a test can find them. The header comment gets the new fields and an updated description of what the window shows.

The text for who is transmitting gets its own small helper, `TransmittingText`, next to `PortText`. It covers four cases: both radios, radio 1 only, the second radio only, and "none". I could print two yes/no rows instead. But a single line naming who is on the air reads faster, and it matches the labels "radio 1" and "the second radio" used in the rig rows.

For updates, I'll also connect `transmitChanged` to `scheduleRefresh`, not to an immediate refresh. The window promises to follow the control at most ten times a second, and PTT can toggle often. A rig's status change already emits `logChanged` after it appends its line, so rig status text follows through the existing connection. I don't need a new signal for it. A rig that is off never changes, and `rigsOff_` starts as "off", so an unset key shows "off" and not an empty label.

A test should open the window with PTT1 pointing at a fake rigctld and PTT2 unset. It should find `Rig1` showing the monitor status and `Rig2` showing "off". Toggling PTT on the fake rig should turn `Transmitting` to "radio 1", then back to "none", within the refresh interval. A bad PTT1 value should appear as "off: PTT1=…" in `Rig1`. The OTRSP or RadioInfo transmit sources should probably drive the same label too.